Scenes that draw many separately placed objects are slow. A hall that draws dozens of blocks and pillars per frame sets a new world transform before almost every draw. Each change currently rewrites one uniform buffer that every shader program shares, so the driver may have to wait for the GPU to finish with the old contents before the next draw can proceed. Transform changes should be cheap per draw. A program should receive the new matrix only when it actually draws with it. Pretransformed (XYZRHW) draws should not pay for transforms at all.

Today every generated vertex shader declares a std140 block named Frame that holds worldViewProjection and screen. At startup the device creates one uniform buffer and binds it at point 0, and each program is pointed at that binding when it links. SetTransform only stores the matrix and sets transformsDirty. On the next draw, if the flag is set, the device multiplies world, view and projection and calls glBufferSubData on the whole block. With one SetTransform per object, that becomes one buffer rewrite per draw. A shared buffer that earlier draws still read is exactly what makes the driver synchronize. The flag also ignores the vertex format, so a pretransformed draw uploads a matrix it never reads.

The code points at two other fixes: orphan the buffer on each update, or keep a ring of block-sized slices and rebind with an offset. Both keep the buffer machinery and add allocation or alignment bookkeeping. A plain uniform is simpler, because the driver snapshots its value with the draw. So I will turn worldViewProjection and screen into ordinary uniforms, u_worldViewProjection and u_screen, and drop the buffer, its binding and the FrameUniforms struct.

Plain uniforms belong to each program, not to the context, and that changes the bookkeeping. A single dirty flag is no longer enough. After the matrix goes to program A, program B still holds an older one. I will replace the flag with a transform version counter that SetTransform bumps. Each cached program will carry its uniform location and the version it last received, so ProgramCache hands back a small struct by reference instead of a bare id. The map's element references survive rehashing, so returning one is fine. On a draw that is not XYZRHW and whose program is behind, I upload. The world·view·projection product will be cached on the device with its own version, so switching between several programs under one transform multiplies once. The upload must keep the current row-major-as-column-major convention, or the shaders would apply the transposed matrix.

The screen vector never changes after creation. I will set it once, right after each program links, while the program is already in use for the sampler uniforms. That means the cache has to know the screen values, so it will take them in its constructor. The device will hold the cache through a unique_ptr built after width and height are turned into the screen array. The stored version starts at all ones, so a fresh program always gets its first upload. A program that fails to compile keeps an entry with id 0, so it is not retried, the same as now. Size() goes away, and I need to check whether anything still calls it. Get calls glUseProgram on a new program behind the gl.program cache. That is harmless only because Draw binds the returned program straight away, and I should confirm no other caller relies on the cached binding.

Lowering the pitting and side counts of the stone block, altar slab and pillar models goes along with this as a separate cut in per-frame work.

A test should set a transform, draw with one program, draw with a second, then change the transform and return to the first, and check that each draw uses the current matrix. It should also check that a pretransformed draw between them neither breaks nor consumes the pending upload, and that a program compiled late still gets the correct screen scale and pixel-centre shift.